When a file is recognised as an lha archive but has no first header where one should be, extraction ends quietly with nothing extracted and no error. The user gets no sign the archive is broken. A missing first header should be reported as an error.

Today DoExtract walks headers from the first position using ReadLhaHeader. It stops on TLhaRead::End and reports ecBadFileHeader only on TLhaRead::Bad. End at the very start is treated like the normal end of the chain. So an archive that passed type detection but holds no readable first header looks like an empty, valid archive. I want to tell that case apart: End is fine after at least one header, but End at pos == first means the header that detection promised is missing. In that case I report ecHeaderNotFound against ArchiveFile() and then break as before. Bad keeps its own code.

The stepwise reader in the other file has the same walk. It also stops silently on End, so it needs the same check. It does not carry a first position, so I record Pos from Setup and compare HeaderPos with it. A test should pin down two things. A file cut so that its first header is gone fails with ecHeaderNotFound in both readers. An archive with real entries still ends with no error.